In the CUDA debayer renderer's proxy path, the weight tables are staged once and then uploaded by the first proxy frame on that frame's own queue. Until that upload happens, a frame on another queue can run ahead and read tables that are not there yet. Frames from different queues should be ordered so that none renders before the tables exist on the device.

Today `updateFrame` returns false on every path. If `m_proxyRed` already has a device it returns at once; otherwise it stages the red, green and blue tables, keeps them only if all three staged, and returns false. So the caller is never told that a frame depends on work still pending on another queue. The return value is probably how the caller learns that a frame must wait, much like the LuMaTaLu renderer's handling of frames on different queues. The fix is to return true while the configuration is a proxy and the staged red table still has an upload pending (`hasPendingTable`). Non-proxy methods keep returning false.

I'm moving the staging into its own `stageProxyWeights` and declaring it in the header. That removes the early return, so every path reaches the same final check, and I don't have to repeat the pending test in two branches. A failed staging leaves `m_proxyRed` without a device, and the next frame tries again. What `hasPendingTable` reports for an empty store needs a look.

A test should use two queues. The first proxy frame should report that it must wait while the tables are pending. Once the upload is done, frames on either queue should return false. A non-proxy configuration should never be held.